The updater's registry header is a grab bag. It exports the key path, the raw manifest-serial read and write, and a bare string list of leftover run folders that any caller can read or overwrite. Every value repeats its own low-level registry handling. I want manifest serials handled where manifests are accepted, and leftover folders offered only through the run-folder handling that owns them. What stays here should use shared registry access.

Today this header declares kUpdaterRegistryKey and ReadManifestSerial/SaveManifestSerial, which read a REG_QWORD and give nullopt for a wrong type or size or a value above 2^63 - 1. It also declares InstallId, plus ReadLeftFolders and SaveLeftFolders, which pass a plain vector of strings, and SaveLeftFolders reports failure as false with GetLastError. The implementation calls SHGetValueW/SHSetValueW directly and repeats the type and size checks each time. The serial logic belongs next to the code that judges signed manifests, which gets its own header for accepting a manifest and naming the serial value per key. The folder list should not be a loose vector that anyone can rewrite. I keep InstallId, drop the key constant and the serial functions, and expose one LeftFolders() that returns the record type from run_folder.h.

In the implementation, reading and saving the list become internal. They go through the base registry helpers with kVelmarUserKey. Saving returns a DWORD status and deletes the value when the list is empty. How the record type calls back into saving still needs a look. InstallId keeps treating a stored 0 or a value of another type or size as absent and draws a new non-zero id. If that id cannot be stored, it returns nullopt. Tests should pin four things: a stored 0 is replaced, a wrong-sized qword is ignored, an empty list removes the value, and an oversized or wrongly typed list reads as empty. Every former caller of the serial and folder functions must move to the new entry points.